The active monitor, which terminates listed spy processes and deletes tracking cookies, talks to Linux directly. It uses inotify for the cookie-folder watch, poll for the one-second wait, stat for the rule-file stamps and getpid for its own process id. That ties the component to one host and sidesteps the platform layer that the rest of the component already goes through. It should behave exactly as it does now but depend only on the project's platform abstractions, so it can build and run wherever that layer does.

Today ActiveMonitor owns an inotify fd, opened in the constructor and closed in the destructor, plus a watch descriptor. Watch() resolves the Windows-style cookie path to a real path and adds the watch. Run() polls the fd for kPollMillis, drains the events and resets watch_ on IN_IGNORED so a folder that disappears gets re-watched later. StampOf resolves each rule file and calls stat, and the header's Stamp stores a timespec mtime. I want all of that behind platform calls. A platform::FolderWatch member replaces the fd, the watch and the Watch() helper. It takes the Windows path directly and reports watching() and a Wait() result. StampOf uses platform::GetFileAttributesEx, so Stamp.mtime becomes a platform::FileTime compared with a single ==. self comes from platform::GetCurrentProcessId. Once that is done, the destructor can be defaulted and the POSIX includes and <ctime> dropped.

The behaviour has to stay the same. A folder that appears after a first logon must still be picked up on a later loop, and one that vanishes must become unwatched so the check re-arms it. I need to confirm that FolderWatch clears watching() in that case. A failed wait still ends Run() with 1. The old loop treated EINTR as a normal wake, so Wait should probably not report that as kFailed. Tests should cover two things. One is that a folder created late gets swept on change, and the same after it is deleted and recreated. The other is that a change only in a rule file's last-write time still triggers a re-read.